When a page goes away for good while a message is still being written to it, the outbox logs that message as lost right away, even though its write may still finish and reach the page. The log should call it lost only when its write actually fails, or when the run loop ends before the write finishes, so that lost-message reports can be trusted.

Today discard() logs the dropped backlog. It then counts every queued entry as lost, including the front one whose write is in flight. It keeps that front entry only because its buffer is still in use. The catch is that a short message may already sit with the kernel and reach the page, so calling it lost is wrong. I want discard() to skip the in-flight entry when it logs and erases. It should mark the outbox as discarded and leave the verdict to onWritten. There, on a discarded outbox, an error means I log the entry as lost. In every case I clear the queue and return before the usual detach and retry path. writeNext must also refuse to start anything after a discard.

One edge case is a run loop that stops before the write completes. The handler then never runs and only the pending write keeps the outbox alive. So the destructor logs the in-flight message when the outbox is both discarded and writing. That means copying has to be deleted. A test should cover three cases: a short message the page reads, which is not logged as lost; a large message the page never reads, which is logged once its write fails; and the same large message when the loop ends first, which is logged from the destructor.